The test that closes the game during stage-play waits builds its own wait stage: the demo's forest with an extra flow on the hero that runs every frame, either a five-minute game wait or a message that waits for a button. That builder is private to this one test fixture, so any other test that needs to play inside the same kind of wait would have to copy it. The wait stage should be something tests can share, with the caller choosing where it is saved. Both existing close tests must keep behaving exactly as they do now.

Today the CloseInWaits fixture has a member, WriteWaitStage, that takes a local eWaitKind of WAIT_GAME or WAIT_MESSAGE. It sets nDataVer to DATA_VERSION, sets up a cDatabase, cSystemData and cCommonPalette under a cProjectContext and cStageContextScope, and loads the database, the system data and the common palette. It then finds the latest numbered m01.stg4 and loads it as a cStage. Next it finds the hero and appends a cFlow with TRIGGER_ALWAYS that holds either CMD_GAME_WAIT with 3000 (300 s) or a centred, fixed CMD_MESSAGE with the text "wait" that is shown until a key is pressed. Finally it saves the stage to the fixed WAIT_STAGE path. The file-local MakeCmd helper pads the parameters to GetCmdParamCount. All of this is bound to this fixture and this file.

What is missing is reuse. Other tests are likely to want a stage that parks the game thread inside a wait, for example to check how the frame count or an unattended close behaves there. Copying roughly thirty lines of project setup and command encoding into each such test would let the copies drift apart. I want one shared builder in the test support code, and this file should become its first caller.

I'll move the builder and MakeCmd into a support header, WaitStage.h, next to GameProcess and TempDir. It exposes an enum eWaitStageKind with WAIT_STAGE_GAME and WAIT_STAGE_MESSAGE, and a free function WriteWaitStage(kind, path). The path becomes a parameter because the destination is a choice each test makes, while the stage's contents are the shared part. I could have made the builder a base fixture the way cDemoCopyTest is used elsewhere. But CloseInWaits derives straight from ::testing::Test and does its own CopyBuiltDemo in SetUp, so a free function fits more callers without forcing one base class on them. The enum values take a WAIT_STAGE_ prefix so they won't clash with names in files that include the header.

There is one subtlety with gtest. The builder uses ASSERT_EQ and ASSERT_GE, which in a free void function return only from that function. The caller must still check for a fatal failure, and CloseEveryWay already does that with HasFatalFailure right after the call, so the early return stays correct. The function also still sets the global nDataVer and relies on the working directory being the copied demo, the same as now. Any new caller has to satisfy those preconditions too, which the header comment should state.

Inside this file, the many project and stage includes (Path, Record, Database, Paths, ProjectContext, SystemData, CmdVocabulary, CommonPalette, Stage) were there only for the builder. They can go and WaitStage.h comes in, while Clock, Scene and the other support headers stay. I still need to check that nothing left in the file uses them, for instance that Scene.h remains enough for what the close checks read. CloseEveryWay takes eWaitStageKind and passes WAIT_STAGE through, and the two TEST_F bodies switch to the new enum names. eCloseWay, CLOSE_FRAME and the per-way checks stay as they are.

For testing, the existing GameWait and MessageWaitingForAButton cases are the pin. They should pass unchanged, each closing by Escape, by --close-after-frames and by SIGTERM within the same frame bounds, which shows that the shared builder writes the same stage as before. A later test that calls WriteWaitStage with another path would confirm that the path parameter really decouples it from this fixture.